Drawing a curve over a wide view, where many samples fall into each pixel column, still reads every sample to find the column's flags and extremes. That makes zoomed-out views of long recordings slow to redraw. They should redraw quickly without changing what is drawn.

Today DrawCurve turns the samples of a pixel column into one vertical stroke plus one line to the next column, so the number of lines stays bounded. The reading does not. For each run it ORs the flags of every sample and, if none is set, folds fabs of every sample into low and high. With millions of samples in a few hundred columns, that per-sample pass is the cost. The statistics already visit every sample once, so I will have them build a per-block summary of flags and magnitudes on the channel, kept as TKanal::Summary. The walk can then fold whole blocks for runs spanning at least two blocks. Rebuilding the data on each draw would just move the same cost elsewhere.

The summary is only valid after the statistics run on the current samples. So the walk must check Covers against Samples, SampleFlags and the from..to range, and fall back to the per-sample loop otherwise. Short runs and partial blocks at the edges must give the same low, high and flagged as the per-sample path. A test should compare both paths over ranges that start and end mid-block, with flagged samples inside, and after the samples change without new statistics. The header comment has to say where the summary is used.